The strip PNG writer does its own scratch-file handling with mkstemp, fchmod, fsync and rename. The shared replace-file code already does this job more carefully: it refuses non-regular files and other users' files, keeps the mode of a replaced file and syncs the folder. But it only accepts content written in one callback. Large pictures are written band by band over time, so they cannot use it. The writer should get the same careful replacement without holding the whole picture in memory.

Today replaceFile does everything in a single call. It checks the target with fstatat, can take a lock with refuseLocked, clears leftovers, creates an O_EXCL scratch file, takes over the old file, fdopens it, runs the write callback and renames. StripPng cannot use that. It opens in open(), writes rows across many calls, and commits in finish(), so it keeps its own weaker copy of the logic. That copy stats nothing and only chmods the scratch file to the umask default.

I'll turn the body of replaceFile into a FileReplacement class. begin() does the checks and hands out the stream. commit() syncs and renames. abandon() unlinks the scratch file. The destructor calls abandon(). A transparent alternative would be an inverted callback, but that cannot span separate calls, so I'm not taking it. replaceFile probably then becomes begin, write, commit. The folder descriptor and the lock have to live in members until commit, because the comment requires the lock to cover the whole replacement. begin() first abandons any earlier state. A second commit must return kFailed. StripPng maps kOtherUsersFile and kNotRegularFile to their own messages. Tests should pin down that a dropped replacement leaves the old content and no extra entry in the folder, that nothing is visible before commit, and that committing twice fails.